The `calc bands` command only does real work when the application frame's band parser happens to be linked into the binary. When it is not, the command quietly falls back to the generic numeric tool. The command should always use the real parser, so that its output no longer depends on how the program was linked.

Right now this file declares `parseBands` as a weak symbol, with a comment saying it is null until built in. `bands` checks that pointer and hands off to `numericTool` when it is null. So whether `calc bands spec` prints the input/output pairs depends on whether the parser is linked in. A missing symbol never shows up as a link error, and this can hide a real bug. The exit handler has the same weak-symbol guard around `imgTypeFree`. I am turning both into ordinary dependencies. Here that means including `apps/options.h` to get the real `parseBands` declaration, then dropping the local weak declaration and the fallback branch.

The argument-count check and the `kMax` buffers of 8192 stay as they are. Because the link is now hard, the build probably has to link the options code into every target that contains this file, and that still needs checking. A test should run `calc bands` with a valid spec and assert that the printed pairs match what the parser produces, not numeric-tool output.